A CVxBitmap can be loaded from a picture or copied, but it cannot yet be painted onto a window or printer device context. Callers need to stretch a chosen part of the bitmap into a target rectangle, with an optional palette, stretch mode and raster operation. The device context's state must be left as it was found. This must work whether the bitmap owns its pixels or shares a picture's pixels.

Today the bitmap offers loading, copying, filling and conversion to a picture, but nothing that paints it into an HDC. It can be in two states. When it shares a picture's pixels (m_shared), m_handle probably has no DIB section of its own to select, so StretchBlt from a memory DC is not an option. StretchDIBits with the raw pixels and the BITMAPINFO from info() fits that case. DIB rows count from the bottom, so the source y becomes m_height - source.bottom, while callers keep giving top-based rectangles. When the bitmap owns a DIB section, I select it into a memory DC through SelectedDc. At 8 bits or fewer I push the colour table with SetDIBColorTable first, because drawing reads it from the section. Then I call StretchBlt. I select and realise the palette only when one is given. A stretch mode of 0 means COLORONCOLOR. The old mode and old palette go back afterwards, and a missing HDC or missing pixels returns false.

The test builds a 4×2 picture with red at the top left and blue along the bottom row. It draws both a shared bitmap and an owned copy into an 8×4 32-bit target, doubling the size. It checks that the stretch mode reads BLACKONWHITE again after the call. It also samples pixels to prove the rows are not flipped and the scaling is right, so red appears at the top left and black from x = 4.